A composed join model's printed state is not pinned down for its shared variables. Printing a join should show the join's own shared variables under its header line, followed by each child's block in order. Without this, a regression in that output could go unnoticed.

I want a structural test beside the join fault tests that fixes what printState writes for a join. TwoPools from ComposedTestModels.h is probably the simplest fit: a join named Pools with two Pool children that share stock, which should read 5 everywhere. I expect the output to be a "Model: (id)Pools" line, then "  stock = 5", then each child's own "Model: (id)Pool" line with its "  stock = 5", in child order. Because the shared variable is one store, every child should show the same value as the join. The test writes into a std::ostringstream, so the file needs sstream and string.

I build the ids from pools.getId() and GetChild(0) and GetChild(1) with std::to_string instead of hard-coding them. Ids probably depend on how many models were built earlier in the test binary, so fixed numbers would be fragile. The exact full-string comparison pins three things at once: the ordering, the two-space indentation, and that the shared variable appears under the join's own header and not only under the children.